The sensor simulator has no way to make each 64-sample image block start with fixed sample values, such as a brightness step at every block boundary. Users want to set these values from the command line, so that client code can be tested against such artifacts.

Today the Scene renders image_ only from the object, the background and Noise(), and every sample is clamped to 0..1023. Nothing marks block boundaries. I want the scene to keep a short list of start samples, blockStarts_, and stamp that list at the head of every kBlockWords-sized block. I stamp it at the end of Render, so noise and the object never overwrite it. SetBlockStarts also stamps at once, which means image() is correct before the first Step. The list is cut to kBlockWords with resize so a copy can never run past its block. Patching values at the point of reading would scatter the knowledge across callers, so I keep it in the scene.

An empty list means the copies do nothing, and current behaviour stays as it is. The loop steps by kBlockWords up to kImageSamples. If kImageSamples is not a multiple of kBlockWords, the last copy could overrun, so that needs checking. Around this, SensorConfig needs a blockStarts field, Responder must pass it on, and the option parser needs --block-start. A test should check that each block head holds the given values after SetBlockStarts and after every Step, that the rest of each block is left alone, and that an empty list changes nothing.